When the show loads, every shader program is compiled and linked one after another, and the loader waits on each before it starts the next. With many programs this freezes startup for a noticeable time, and the loader can neither report progress nor keep the window responsive. On drivers that can compile programs in parallel, that help goes unused. I want program builds split so the driver can work on them in the background while the loader polls and carries on. When that is not available, behaviour should stay as today. Compile and link failures must still be reported with the same messages, naming the program.

Today `build_program` compiles the vertex stage through `compile_shader`, then the fragment stage, attaches both and links. `compile_shader` queries `GL_COMPILE_STATUS` straight after `glCompileShader`, and the link is checked with `GL_LINK_STATUS` straight after `glLinkProgram`. A status query forces the driver to finish that work before it returns. So even on a driver that could compile in parallel, each program is fully built before the next is submitted. The show's loader calls this in a loop and then warms every program in one batch, so the whole table is one long blocking stretch.

The fix is to separate submitting the work from asking for its result. I am adding a `start_program` that creates both shaders, sources and compiles them, attaches them and links, with no status query at all. A matching `finish_program` then checks both compile statuses and the link status, and it logs failures. A `PendingProgram` value carries the program, the two shader handles and the name between the two calls. `build_program` becomes start immediately followed by finish, so existing callers get the same behaviour. To tell whether a pending program is ready without blocking, `program_finished` queries the completion status from KHR_parallel_shader_compile (0x91B1). That query is only meaningful when the extension is present. For that reason it is gated behind a flag the caller sets through `set_background_builds`. When the flag is off, or there is no program, it returns true, and finish simply blocks as before. I am not detecting the extension here. Whoever turns the flag on has to check for it first, and that still needs a look where the context is created.

I am pulling the status checks into `compiled` and `linked` helpers so that `compile_shader` and `finish_program` print identical messages. The inline stage-name string in `compile_shader` goes away with them. The checks run in order: vertex, then fragment, then link, chained with &&. A failed vertex stage is therefore reported as a compile failure rather than as the link error that follows from it, and only the first failure is printed. As today, the fragment stage is compiled even when the vertex stage is broken. This is harmless, since its result is not reported.

Edge cases. A null or empty fragment text makes `start_program` return a pending value with program 0. `finish_program` then prints the existing "has no fragment text" message and returns 0. Both shaders are deleted in finish whether the build succeeded or not; they stay alive through the link because they are attached. The old path did not delete shaders after a successful link. On success `use_program` is still called, as before. Finish resets the pending value afterwards, so its handles are not deleted a second time.

Elsewhere, the loader splits `load_show_resources` into loading the cards, a start and finish step per program, and a closing step. Warm-up becomes per program and no longer ends with `glFinish` and a clear. A caller can then interleave polling with drawing progress. Loading twice must still rebuild the whole table, so the loader resets its arrays when it loads the cards.

Tests should pin down several things. `build_program` still returns a usable program for good text and 0 for empty text. A broken fragment shader yields 0 along with a compile message naming the program and stage. `program_finished` is true whenever background builds are off. Starting every program and then finishing each in order gives the same table as the blocking path. Loading the show resources twice also has to work.